The language and logo-font lists follow their own selection rules. They check entries against fixed counts rather than against what each list actually holds, and an operator's choice is accepted even while the list is hidden. Every list in the editor should follow the same two rules, one for programmatic selection and one for operator choice. A stored language or logo code with no matching entry should leave the list and the image untouched.

Right now set_language rejects an entry outside zero to kLanguageCount, or one equal to the current selection, before it runs on_language_changed. set_logo_font does the same against a literal 5. Their select_ counterparts check enabled and those same fixed bounds, but not visible. The tone, lockout, out-of-service and battery lists already share two file-local helpers, and those do check visible. Band, combo and type each keep inline copies of the same logic. So the rules have drifted, and a hard-coded count can disagree with the real entries.

Rather than export those file-local helpers, I'll put has_entry, set_selection and choose on ComboBox itself and route every set_/select_ pair through them. set_selection fires only when the shown entry changes. choose fires on every accepted choice, even a repeat of the current entry. Note that choose adds a visible check, so a hidden language, logo, band, combo or type list now refuses operator input. set_combo and set_type keep clearing the selection to -1 for an out-of-range code. set_language keeps the current selection instead. A test should pin the language case: with a language and logo already chosen, writing codes with no entry into the image and running init_ctl leaves both lists showing French. The image should stay unchanged, SuppressDefaults should stay false, and a later select_language(3) should still write 8 into the low nibble at 0x03E.